While a new dataset loads, the old dataset keeps its gradients in memory, on top of the shading cache that is already let go. On big volumes that memory is needed for the new load. It should be freed during loading, and the old picture and slices should stay. If the user renders meanwhile, the result should match the earlier render.

Today StartLoad holds the renderer's runs and shrinks WorkerShadeCache to zero so its memory can go to the incoming dataset. It then resumes runs. The old volume in m_pApp->m_pVolume keeps its gradients the whole time, and that is probably the larger share of memory. I'll release those gradients inside the same HoldRuns window, so no worker is casting while they go away. I'll also set m_bOldReleased, and the finish and cancel paths in this dialog still need a look to decide what they do with that flag. I keep the volume itself and do not drop it, because the picture and slices must stay usable while the load runs.

The render side has to cope with a volume that has no gradients. StartProgressiveThread restores them before it starts a worker, and returns NOTHING if the restore fails. The gradients come from the same voxels, so they are rebuilt bit for bit. A test should release the gradients, run again, and check that the pixels match the earlier run.